The screenshot test that walks the road from strokes to a saved shadowed cut-out waits in several ad hoc ways. Each wait has its own hard-coded timeout: 5 seconds for a fade-in or the document, 60 seconds for the outline. A failed wait reports only "false", without saying what it was waiting for. The waits for the foreground, background and shadow renders cannot fail the test at all. When a step hangs or runs slow, the failure should name the step and stop the test there, and all the test files should share the same wait rules.

This test drives the main window through strokes, outline, matting, a solid colour and a shadow, saving a picture after each step. Its waits come in three kinds. Some go through QTest::qWaitFor with 5000 ms, some through QTest::qWaitForWindowExposed, and the outline wait calls QSignalSpy::wait(60000) on the mask layer's processingFinished. The local waitForRenders helper calls waitForRenders() on the foreground, background and shadow layers, which returns nothing. It then sleeps 50 ms so the queued results reach the views.

The trouble is diagnostic as much as timing. When any of these waits gives up, gtest prints a bare boolean. Someone reading the log of a slow machine cannot tell whether the fade-in, the document, the outline or a render stalled. The render waits cannot report a failure at all. The test carries on and saves a picture of a half-drawn state, and the next EXPECT fails far from the cause. The timeouts are also picked per call site, so each file has its own numbers. The other test files I am touching make the same changes, with waits on waitUntil, waitForExposed and waitForSignals from support/waits.h and render waits on rendersEnd from model/testresultlayer.h. This file should follow them.

So every wait here moves to those helpers, each with a short label: "fade-in", "document", "outline". The timeout becomes the helpers' concern, not a literal repeated here. I could keep QTest and only add streamed messages to each assertion. That would leave the scattered timeouts and still give nothing for the render waits, because layer->waitForRenders() is void.

waitForRenders becomes rendersShown and returns a testing::AssertionResult. Each call site can then write ASSERT_TRUE(rendersShown(document)) and stop at the first render that does not end. The function collects the rendersEnd result first, still does the 50 ms qWait, and only then returns the result. That way the views still get their queued updates whatever the outcome. The fade-in wait in savePicture stays EXPECT_TRUE, not ASSERT, so a slow fade still yields a saved picture plus a named failure rather than no picture. The document and exposure waits stay ASSERTs, as before.

One edge case is the shadow layer. The other screenshot helper used to skip null layers, and rendersEnd now receives all three layers without that check. Here the old code never checked for null. The shadow is tested later through isEnabled() on a document that exists. So I expect it is always present, but it is worth a quick look that rendersEnd copes with a null layer in case some path creates none. The outline spy is still attached after the strokes are drawn, as before. I wait for one signal through waitForSignals(outlined, 1, "outline").

No new test is needed. The run itself checks it: all five pictures still come out, and the final reopen still matches. What I want pinned down is that a stalled outline or render fails right at that step, with its label in the message, and not later at an unrelated expectation.